The window layer's header fence must keep up with the database layer as its statements move off the Qt SQL driver and onto SQLite directly. A window source should be unable to name the new SQLite connection handle or the repeatable query type. The fence's comment should also say that window libraries link neither Qt SQL nor SQLite. Without this, a window could quietly run its own queries again.

This header defines WMS_WINDOW_LAYER and poisons the names of the database calls a window must not use. Today it poisons SharedConn, SharedRs and CalendarRs, and, among the statement runners, ExecuteSql, ExecuteParaSql, OpenForwardQuery, OpenRowReader, RepeatedWrite, ExecuteTrans and RunTrans. The connection header now gives data classes an SqliteHandle() that returns a raw sqlite3*, and the runners gain KeptQuery, a query that is prepared once and run again with new values. Both are new ways to reach the connection, so a window must not be able to name either of them. I'm adding both to the poison lists. I'm also dropping OpenForwardQuery, which the runners appear to be replacing with KeptQuery; I should confirm that nothing still declares it under that name. The two-line continuation fits on one line now.

Poisoning only stops a name from being spelled. The firmer wall is the build: window libraries don't link Qt SQL or SQLite, and the connection header now includes QSqlDatabase only when __has_include finds it. I'm saying that in the header comment and pointing to cmake/LayerCheck.cmake. The window source test should still compile-fail a window that names SqliteHandle or KeptQuery.